The software rasteriser is slower than it needs to be on the console, and the cost sits in code that runs for every triangle and every pixel. Bounding boxes and depth ranges take the least and greatest of three values through a path that goes via memory instead of staying in registers. The gradient division uses a full 64-bit by 64-bit multiplication where a cheaper one would give the same result. The small-triangle path loads a per-pixel dither value from a table even though all four entries are the same. Every output pixel must stay bit-for-bit the same as it is now.

Right now `SpanWalker`'s constructor, `hidden_by_depth` and `draw_small` all find the box of a triangle with `std::min({...})` and `std::max({...})` over an initializer list. That form builds a small array and walks it. On the console's compiler it probably ends up going through the stack, and it happens several times for each triangle. I want two small inline helpers that take exactly three values, nest the two-argument `std::min`/`std::max`, and so keep everything in registers. The results are identical, so any caller can switch to them without a behaviour change.

In `Reciprocal`, `inverse` is declared `uint64_t` even though its comment says it lies between 2^30 and 2^31. So in `gradient` the products `(m & 0xFFFFFFFF) * d.inverse` and `(m >> 32) * d.inverse` are 64 x 64 multiplies. That is a library call or a multi-instruction sequence on a 32-bit target. Both operands fit in 32 bits, so I can make `inverse` a `uint32_t` and write each product as a widened 32-bit value times the 32-bit inverse, which becomes one 32 x 32 -> 64 multiply. The bounds noted on those lines (< 2^63 and < 2^56) still hold. I still need to check `reciprocal_of`: its assignment has to fit a `uint32_t` for every input, including the top of its range at 2^31. If it can produce exactly 2^31, that still fits unsigned, so truncation is not a risk. Any other reader of `inverse` should be checked for implicit widening assumptions.

For the dither, `draw_small` fills a four-entry local array with `kOne / 2` and passes it to `span_pixels`, which indexes `dither[x & 3]` for each pixel. It is a constant the compiler may or may not fold through the reference. The cleanest fix is another template flag on `span_pixels`, on by default so that `fill_span` and the other instantiations are unchanged. When it is off, `d` is simply `kOne / 2`. `draw_small` then passes `nullptr` for the array and drops its local. The other option is to keep the array and trust the optimiser, but the whole point is to stop relying on that. A runtime flag would add a branch inside the pixel loop.

Edge cases: `nullptr` for `dither` is only valid because the flag-off path never reads it. I should make sure no other caller sets the flag to false while still expecting a real table. For the multiply, the `static_cast<uint32_t>(m)` must mean the low half, matching the old mask, and `m >> 32` must be below 2^32 on its own, which is true for a 64-bit `m`. For min/max, equal values and negative coordinates behave exactly as before.

Nothing outside these spots should need changing, unless something else constructs `Reciprocal` with a 64-bit literal or reads `inverse` expecting 64 bits. That still needs a look.

Tests should pin down pixel equality. Small triangles, both grey and coloured, must render exactly as before. Gradients from `gradient` must match across a spread of numerators, including negative values, values above 2^32, and values near `kGradientLimit`, with denominators that push `inverse` toward both ends of its range. It is also worth a check that `hidden_by_depth` decisions are unchanged on triangles with tied or negative coordinates.